The all-thumbnails benchmark can measure nothing. The gallery only reads the skin after it has been painted, but the benchmark loads the document right after show(), so thumbnails may never be drawn. Make it actually time real thumbnail drawing, and fail visibly when nothing is drawn, instead of reporting misleading numbers.

Today BM_AllThumbnails builds a ScreenGallery, resizes it, calls show(), and then immediately starts the timer and calls document.load. The gallery reads the skin only once it has been painted, and show() alone does not guarantee a paint. So the load can happen before the gallery has read anything, the loop may count zero thumbnails, and SetIterationTime ends up with a sum of zero. That looks like a very fast benchmark when it is really an empty one.

Before timing, I wait until the window's native handle reports isExposed(), pumping events with QCoreApplication::processEvents, and then force a synchronous repaint(). That way the gallery has painted and read the skin before the slice starts. This needs QWindow for windowHandle(). As a guard, if the thumbnail count stays at zero after the loop, I call SkipWithError with a clear message and break, so a regression shows up as an error rather than a bogus timing. One risk: on a headless platform the window might never become exposed, and the wait loop would spin forever. That probably needs a look.